When a layout test fails because a control is cut off by a parent window, the failure message names only the control and the holder that cuts it. It does not say where the control sits or what area the holder actually shows, so a failure on another machine or screen size cannot be diagnosed from the log alone. Failures should report both rectangles.

Two places in this test file walk up from a control through its parent windows. They are ExpectReadable and the loop in ExpectEveryControlWhole. At each holder they work out the visible rectangle. For a wxScrolledWindow that is its whole virtual area placed at the scrolled origin. They then check that it contains the control's screen rectangle. On failure the message reads "X is cut by Y", and nothing more. These failures probably come from timing or a small screen, such as a TAVIMOR_SCREEN size like 800x600, or a window manager still placing the window. The window-placing wait elsewhere is being made to require a quiet period of time as well as quiet turns. To tell a real layout fault from a window that has not settled, I need the numbers: the control's rectangle and the visible one.

I'll add a small helper in the anonymous namespace that formats a wxRect as "x,y WxH". Both messages will then say the control is shown within the visible rectangle, using the same wording so logs can be compared. The check itself does not change, and neither does the walk, which climbs to the scrolled holder's screen rect and stops at top. Only the message grows. Formatting through wxString::Format keeps it consistent with the wxString names already streamed. No new test is needed, since this only affects how failures are reported.